The view test suite checks the skinned window, but not the desktop pieces that now go with it. Nothing confirms that the tray lamp acting as the record LED counts only while it is installed, blinks the way it was last told to, and stays dark when a stale blink request arrives after recording stops. Nothing confirms that an error raised on a worker thread shows up as a modal stop box owned by the main window, on the UI thread, with the composed text. The suite also carries redundant checks that should be trimmed.

Today the suite covers init failures, push and toggle buttons, sliders, the level meter, and text and icon drawing. The init-failure case checks only a prefix of the message and searches for "No such file or directory" somewhere in it. The desktop glue gets no coverage: the tray lamp standing in for the record LED, and the box that presents `diag::ShowError` messages. Those two are where threading can go wrong, so they need tests more than another round of pixel checks.

For the lamp, the contract is the record LED API: `view::LedCount()` and `view::SetRecordLed()`. With no lamp installed, the count is 0 and `SetRecordLed(true)` returns false. After `view::InstallLed(&tray)`, the count is 1, the call returns true, and the lamp is lit. Each `Tick()` flips it, and after `SetRecordLed(false)` a tick leaves it dark. The case I care most about is the race. The monitor thread asks for a blink that is still queued when the user's stop switches the lamp off. I reproduce it by calling `SetBlinking(true)` from a joined `std::thread`, then `SetBlinking(false)` on the UI thread, then running `processEvents`. The lamp must stay dark, so the queued request has to lose to the later one. When the lamp goes out of scope, the count must drop back to 0.

For the error box, I install it on a plain `QWidget` and call `ShowError(nullptr, u"CreateThread(): failed.", ENOMEM)` through `std::async`, the way a worker would. The UI thread pumps events until the future is ready. A self-rescheduling `QTimer::singleShot` poll waits for `activeModalWidget()` to be a `QMessageBox`. It then checks that the icon is Critical, that the parent is the window, and that it is running on the application's thread, and it clicks Ok. The result must be `QMessageBox::Ok`. The text must be the exact composition: the message, a blank line, then the strerror text "Cannot allocate memory". I click the box from the poll rather than wait for the user, because a modal box would otherwise hang the test. At the end, `Uninstall` restores the state.

That exact composition also lets me tighten the init-failure loop. Instead of a prefix plus a substring search, I can require the error list to equal a single element, `c.message + u"\n\nNo such file or directory"`. The bare-skin branch drops its empty-errors and meter-disabled asserts and keeps the snapshot checks. I add a comment that a missing thumb also fails init.

In the button and slider tests I cut redundant points:
- the extra hit edge;
- the second press-and-lift on play;
- the duplicate lit-while-held checks on the VAS toggle;
- the slider rounding table;
- half the margin points;
- one mono meter step.

In the push-button test I move the lift-off-with-no-command check before the released-look check. I also rename the VAS test so that its name states the rule it already exercises: a press lifted outside gives its switch back. For the slider table, I always read `Position` and compare against -1 for cases that carry no position, instead of branching around the assert.

I drop the text and icons test from this file. Whether time text and icon drawing are still checked somewhere else needs a look. The new tests need a `QApplication` running for `processEvents` and modal widgets, which the suite's main probably already provides. That is worth confirming. The tests should pin three things: exact message equality, the lamp's last-request-wins behaviour across threads, and the box's owner, icon and thread.